When I open a saved run from the client database, the main window does not reliably show that run's result bars with their tool tips. If the opened run is the first thing done in a session, the start guide can stay in place of the bars. If I already made a run of my own, its bars' tool tips can stay behind. An opened run should always show its own bars, each with the same tool tip it had when it was saved. The same should hold for an unsaved run offered again at the next start.

When a run is made live, the window hides the start guide and fills the result panel: one bar per measurement, each with a tool tip. Opening a stored run goes through a different path. Command 32842 opens the client database, a client and a run are chosen, and the controller ends in ProgramState::DataLoaded with state text 167. My guess is that the panel's bars and tool tips are refreshed only at the end of a live run. That would explain both faults: the guide stays up when nothing has been run yet in the session, and the tool tips of an earlier run linger. I still need to confirm exactly where that refresh happens.

I don't want a one-off fix inside the database-open path. The guide's visibility and the tool-tip list should be derived from the experiment whenever data is loaded, whether it came from a live run, an opened file, or an unsaved run recovered at start. The tool-tip text already comes from a single function, PanelPainters::resultToolTipText, which takes the experiment, the strings and an index. If every path builds its tool tips through it, a test can compare against exactly that text and not copy a format.

The main test builds a run that is easy to tell apart. The client is Meier, Anna, born 5.3.2011. After a whole pre-test, measurement 3 (the fourth bar) is set to Wrong. The run date is moved to 17.5.2024 14:30, and the tool tips are recorded through resultToolTipText. The run is saved with 32778, which confirms with text 151. The dialog launcher's script then opens the database, clicks client 0 and run 0, and accepts. I run the check in two fresh sessions. In the first, the run is opened straight from the guide. In the second, the session first makes its own pre-test. That run must already have 12 tool tips that differ from the saved ones, since all its answers are right. The save question for it is answered No. In both sessions, after opening, the state must be DataLoaded with text 167, the guide must be hidden, and the tool tips must equal the recorded list exactly. A screenshot of the first case goes to artefacts/run-opened-first.png so the result can be looked at.

The edge cases that matter are the order of events and stale state. Opening a run after a live one must replace the tool tips, not add to them. Opening one before any run must hide the guide. Because the opened run has a wrong fourth result and a different date, any leftover from the live run shows up as a mismatch.

The recovery path needs the same guarantee. In the test where a run ended from outside and is offered again at the next start, I'll check that, once the run is Finished with 12 measurements, the guide is hidden and there are 12 tool tips.

The instruction dialog test and the audio playback setup now give the client an explicit child's birthday: ten years before the run date in the dialog test, and 5.3.2011 with a 2015 run date in the audio setup. The choice between the child's and the adult's instruction probably depends on the client's age, so these tests should not rely on whatever a default client's birthday happens to be. The audio setup also moves its media into a separate material/media folder, apart from the installation root. Its root directory and file locations are updated to match, and that should be checked while I'm in there.